When writing a file fails because the disk is full, `ecrireOctets` can still report success or put an empty file in place of the old one. A failed write should be reported as an error and leave the existing file untouched.

`ecrireOctets` opens a `QSaveFile`, checks that `write` returns the full `octets.size()`, and then commits. `write` on a `QSaveFile` usually only copies into Qt's buffer, so it reports every byte written even when the device has no room. The real write to disk happens later, at commit. If the disk is full then, the bytes are lost, and the buffered data is never caught by the write check. The cancel path, which calls `cancelWriting` and returns `echecEcriture` with `f.error()`, is never reached. The result is an empty or truncated file in place.

I will call `flush()` inside the same lambda as the write, so that a refused flush goes through the same `echoue` path. There it captures `f.error()`, cancels, and keeps the old file. This is better than depending only on the commit's return value, because at that point the error and errno capture are tied to a different step. I should still check that the commit result is tested further down.

A test could simulate a full device, perhaps with /dev/full or a small tmpfs. It should show that an error is returned and that the previous content stays.